A frame list whose struct chunk header claims a huge length (close to 4 GB), paired with a count that fits that claim, still makes the reader allocate a huge block even though the stream holds only one record. Such input should fail cleanly with E_RW_READ instead.

RwFrameListStreamRead already refuses a negative count or one larger than (length - sizeof(count)) / frameRecordSize. But length comes from the same damaged header as the count. If the chunk says 0xFFFFFF00 bytes and the count is 0x01000000, the check passes, and the reader tries to allocate count records before reading even the second one. The chunk length cannot be trusted as the upper bound. The real limit is what the stream can still deliver.

So I take the smaller of the chunk's remaining length and RwStreamBytesLeft(stream), and divide that by the record size. I keep the chunk-length bound because a chunk can be shorter than the stream. The existing "count beyond the chunk" case does not need that bound, since its stream also holds far fewer than 200 records. The min needs <algorithm>. I still need to check how RwStreamBytesLeft behaves for stream types where the total size is unknown, so it does not reject valid files. The new test case sets the length field to 0xFFFFFF00 and the count to 0x01000000, keeps a single root record, and expects E_RW_READ.